The C++ sources have drifted from the project's formatting style. Constructor initializer lists are packed several to a line, and some lines run past the column limit. The code should be brought back in line with the formatter's output so that reformatting and diffs stay quiet and reviews stay focused on real changes.

Right now the DesktopPreparation constructor puts its member initializers two and three to a line: windowSystem_, spaceCreator_ and accessibility_ on one line, then clock_ and settings_ on the next. Neighbouring classes such as ApplicationPhase and StowmereRuntimeConfigurator do the same. Other spots exceed the line width, including long call arguments in tests and benchmarks, and a chained BENCHMARK declaration packs several calls to a line. The likely cause is that the code was written before the current formatter settings were applied, or that formatting was never run over it. The settings appear to call for one initializer per line once a list no longer fits on a single line.

I could hand-adjust only the lines that are too long. Instead I'll run the formatter over the whole tree and accept its output, so the style is consistent everywhere. The edit here is whitespace only, and the initialization order matches the member order as before, so behaviour doesn't change. No new test is needed. The check is that the build succeeds and the existing tests still pass, and ideally that running the formatter again produces no further edits.